The serve command has no way to turn on network booting. A user who runs the DHCP server for PXE, iPXE, U-Boot or Raspberry Pi clients cannot name a folder to serve boot files from, say which file each kind of client should fetch, or cap the TFTP block size. We want command-line options for all three, used as --boot, --boot-file and --tftp-blksize-max. Bad input should fail at startup with a clear message, not later when a device asks for a file. That covers a missing folder, unknown client kinds, file names that reach outside the folder, and block sizes out of range.

Today parseServe walks the argument list and handles the addressing options and ports. Anything it does not recognise ends in "unknown option". The server configuration already seems to carry an optional boot section: a folder, a single name for every kind, a map from BootKind to a name, and a block size ceiling that defaults to 1468. The command line just never fills it in. So the task is parsing and checking; the DHCP reply side probably already knows how to use a BootConfig.

The boot options can come in any order, and the folder is what turns booting on. So I will gather --boot-file and --tftp-blksize-max into a local BootConfig while the loop runs, and keep the --boot text apart. Only after the loop do I check the folder and move the config into options.config.boot. If a file name or ceiling was given without --boot, that is a usage error, because dropping it silently would leave the user wondering why nothing boots. This also means the folder is checked once, after all the arguments are known.

For the folder, I check it with std::filesystem using the error_code overloads so that no exception escapes as anything but a CLIError. The path must exist and must be a directory. I then make it absolute, run lexically_normal, and strip trailing slashes while keeping a lone "/". That way "rel/./" and the full path end up as the same stored value, and the TFTP side gets one stable root. An empty value is refused outright.

--boot-file takes two forms. Without an '=' it is one name for every kind, stored in fileForAll. With an '=' it is a comma list of KIND=NAME pairs. Each kind goes through bootKindFromRaw, and a bad kind gets an error that lists every kind from allBootKinds. A kind named twice in the same list is rejected, and the parsed pairs are merged into boot.files, so the two forms can appear together. Each name is checked before it is kept. It must not be empty, must be at most 127 bytes, and must hold no control characters. No segment may be exactly "..", splitting on both '/' and '\\' because a TFTP server may read either as a separator. Names like "a..b/..c" must still pass, so I compare whole segments rather than searching for the substring.

The ceiling reuses parsePort for the number parsing and range check, then narrows it to 512 through 65464, which stays within what the TFTP blksize option allows. The error message states that range.

Tests should cover these cases:
- The folder alone leaves the defaults.
- A single name, a per-kind list, and both forms mixed with a subfolder name.
- Dotted names that are not "..".
- The exact 127-byte limit.
- Both ceiling bounds.
- No boot config when --boot is absent.
- A relative path with "/./" that normalises to the absolute folder.

They also need the failures: a missing folder, a plain file given as the folder, an unknown kind, a duplicate kind, "..", control characters, a 128-byte name, ceilings of 511 and 65465, and boot flags without --boot. The fuzzer should also run with boot turned on and a long name, to check that replies stay within the client's message limit.